Pooling with a SAME pad mode (2 or 3) misbehaves when its pad parameters hold the SAME markers -233 or -234, which some model files write there. The window padding itself is worked out at run time, but an average that excludes padding still reads those raw pads as if they were border widths. The counted area then stretches far past the padded plane, so the padding is counted after all. Beside a SAME mode, such a marker should mean "no border excluded", read as 0, so these models give correct averages.

Today, when `pad_mode_` is 2 or 3, `window_grid` replaces the pads with what `same_pads` works out from the plane, so the windows come out right. But `counted_box`, when `include_pad_` is off, still adjusts the counted area with the raw `pl_`, `pr_`, `pt_`, `pb_` in the SAME modes. The intent is that these fields name a border to leave out of the average. With -233 in `pl_`, `c.x0 += pl_` moves the start 233 units to the left, and `c.x1 -= pr_` moves the end 233 units to the right. The counted box then covers all the padding, and the average is quietly taken over padding the user asked to exclude.

The fix belongs in `load`, next to the `type_` and `pad_mode_` checks and before the `global_` and `adaptive_` early returns, so every later reader sees clean values. When the pad mode names a SAME rule, any marker in the four pads becomes 0. Positive pads stay as given, because they still mark a border to exclude. I could instead clamp inside `counted_box`, but then each place that reads the pads would need its own guard. The window-size check that follows in `load` would also keep seeing negative pads. Normalising once is simpler.

At the same time, `same_pads` is moving from a `bool lower` parameter to a `SameRule`. I will add a `pooling_same_rule` helper that maps the mode to a rule. `window_grid` and `counted_box` will then test `pooling_same_rule(pad_mode_) != SameRule::NONE` instead of `pad_mode_ >= 2`. That keeps one definition of which modes are SAME modes, and lets Pooling share the rule type with convolution and deconvolution. Those layers now read their markers through `read_pads`, with different rules for which pads have to carry a marker. Pooling names its rule through the pad mode alone, so it needs only the zeroing step.

Edge cases. Beside modes 0 and 1, a marker should still be refused rather than read. Probably an existing bounds check does this, but it needs a look to confirm, since the zeroing only runs for SAME modes. A pad the rule works out below 0 stays clamped to 0 by `same_pads`. A window made only of padding still gives 0 for an average and -FLT_MAX for a max. That is deliberate: it counts no value, so there is no 0 / 0. I'll make the comment there say so. The early returns for global and adaptive pooling come after the zeroing, so their pads are clean too.

Tests should cover average pooling in modes 2 and 3 with `include_pad_` off and -233 or -234 in the pads. The result should match the same layer with zero pads: edge windows divided by their in-plane counts only. A case with a positive pad beside a SAME mode should show that the border is excluded from the count. Max pooling with markers should be unchanged. A marker beside mode 0 or 1 should still fail to load.